Some garnish pictures come out wrong. A garnish name the painter has no drawing for gives an empty picture, and the caller cannot tell that this happened, so it cannot show something sensible in its place. Rims named after an ingredient, such as a chocolate or cocoa rim, are drawn as loose ingredient instead of a crusted glass rim. Chocolate shavings look like orange peel. The twist is too broad, the cherry too big and centred, and cinnamon or cocoa piles look sparse. The pictures should read correctly, and callers should be able to fall back when a name has no drawing.

Today `paintGarnish` is a long chain of `n.contains(...)` tests on the lowercased name, and it returns nothing. If no branch matches, it saves the painter, sets antialiasing, restores, and leaves the box blank. The caller building extra pictures draws the background and caption around that blank. Because it also decides by calling `garnishPlacement` before painting, a name with a placement but no drawing gives an empty stage. I want the painter itself to report whether it drew anything. So it will return a bool, true by default, with a final `else` that sets it false. Callers can then fall back. For an explicit garnish the fallback is a lemon wheel. For a dictionary term, the caller can first try the garnish drawing and only drop to the text card when that fails. I will update the header comment to say that false means nothing was drawn.

The rim problem comes from ordering. The "rim" branch is the last in the chain, so any name that also contains an earlier keyword never reaches it. "Chocolate rim" hits the chocolate branch, and "cocoa rim" or "cinnamon sugar rim" hit the pile branch. Other keywords tested earlier in the chain probably catch some rims too, and I still need to check which. Reordering one or two branches would not fix this, because the rim test must win over every ingredient word. So I am moving it to the very top. `paintRimCrust` still gets the full name, so the crust colour still comes from the ingredient. The catch is that any name with "rim" inside a longer word would now also be drawn as a rim. I need to check the garnish names in the data for such words before relying on a plain substring.

The chocolate branch reuses `peel` six times, and those strips read as citrus. I will draw nine shavings in a three-by-three grid instead. Each is a thick dark-brown arc with a thin, lighter highlight arc just inside it. The start angle of each arc is rotated by `i % 4` so the curls do not all face the same way. The cinnamon and cocoa pile gets a taller box that starts higher in the square, more grains (900 against 420), and slightly larger grains, so it reads as a heap rather than a scatter.

The twist and cherry are proportion fixes. The non-spiral `peel` gets fewer turns (1.3), a narrower band (0.13 of the short side instead of 0.2), and a larger radius that tapers less. The result is a slim loose curl, not a fat ribbon. The spiral values for turns and radius stay the same, but the spiral band also narrows, from 0.14 to 0.12. The cherry radius drops from 0.32 to 0.27 of the short side, and its centre shifts left by 0.3 of the radius so that the stem has room on the right.

Other files change with this. The extra-picture code handles the fallback, and the comment on the declaration has to match the new return value. The current caller that ignores the result still compiles, but I should look over every call site to see whether it ought to use the result.

A test should check four things. An unknown name returns false and leaves a prefilled image unchanged. A known name returns true. A name like "Chocolate rim" takes the rim path, which shows up as rim colours near the centre line rather than brown curls. In the extra pictures, an unknown garnish shows the lemon wheel rather than an empty stage. A term that names a garnish should show that garnish, and a term that names none should still get the text card.